The program has command-line modes for serving a session and for batch conversion, but it has no mode for letters. Users want to run that mode directly from the command line, without opening the editor. It should also be listed in the syntax help next to the conversion syntax, so people can find it.

Right now main ignores the file-size signal and builds a vector of parameters from argv. It then checks isServeCommandLine and isConversionCommandLine in turn, and each matching check hands off to its runner. Anything that matches neither falls through to startEditor. The letters mode needs the same treatment: a recognizer and a runner kept in their own program header, with a dispatch line in main. I would place that check after the serve check and before the conversion check. That follows the pattern already in the code and avoids a separate parser. It also assumes the runners do not return. The serve and conversion calls have no return guard, so probably each one exits. I need to confirm that the letters runner exits too, or the program would go on to start the editor. I also need a look at whether a command line could match both the letters recognizer and the conversion recognizer, since the order between them decides which mode wins.

The help text also has to change. printSyntaxHelp prints the conversion lines, and it should then print a blank line and the letters syntax lines, before the optional moreSyntaxLines. A test should check that a letters command line is recognized and dispatched to its runner. It should also check that a command line which is not a letters command still reaches the conversion mode or the editor, and that the help output includes the letters syntax.